Classifying a .MODEL card goes through an intermediate card. Classification first moves the generic card's lines and tokens into a throwaway ModelCard. The factory then hands them on to the variant. When the factory rejects the card, the lines have to be moved back by hand so they survive as comment lines. The factory should work straight from the generic card instead. A rejected card should keep all its lines, and an accepted card should hand all of them to its variant. Tests should confirm both outcomes.

Right now ClassifyCard builds a parse-stage ModelCard from the generic card with TakeOver. It passes that to ModelCard::Create, and when the result is null it moves parseStage.lines back into the card. The variant constructor takes a ModelCard and carries over session, referencedBy, modelType, hasAko_ and parsedLevel_. It exists only to carry what the parse-stage card recorded. That is a double hand-off, and the restore on failure is easy to forget. The test helper Build forgets it: it creates the parse-stage card and never checks where the lines end up. I want Create to take a plain Card. It should parse the head (keyword, name, AKO tokens, type) on the generic card itself, and move the tokens into a variant only once the type is known. On failure the card then keeps its lines with no restore step, and the variant constructors can take Card&.

In this test file, Build should call ModelCard::Create(generic) directly. It should record how many lines the generic card still holds afterwards. The parse test then pins down both sides of the contract. For every Unknown case, with a null card, the generic card still holds all its lines, because they become comment lines. For every accepted case the count is zero, because the variant took them over. The header comment on Built no longer mentions a parse-stage card. The diagnostics checks stay as they are, so each rejection still yields its one diagnostic.